The frequency-warp step still runs only in the baseline vector build. The other hot loops in the spectral processor can already use the wide AVX2 build on processors that support it. I want warping, both plain and weighted, to take the wide path too. Analysis records and synthesized grains must stay byte-identical whichever build runs, because stored analyses must not depend on the machine that made them. Callers also need a cheap way to tell when a warp table does nothing, meaning every position is its own index, so they can skip the work.

Today `warp` and `warpWeighted` each walk `mRuns` and run an `omp simd` loop per run. Each element is `(1 - t[k]) x[k + offset] + t[k] x[k + next]`, and the weighted form multiplies that by `weights[k]`. The two bodies are near copies. Both are compiled only for the default target, so on an AVX2 machine the warp does not use the wider build that `fastmath::dispatch` offers elsewhere.

I want one body for both. I'll write a static member template `warpRuns<kWeighted>` that takes the runs, their count, the fraction array, `x`, `weights` and `y` as plain pointers. I'll mark it always_inline so each dispatched target gets its own vectorised copy. It has to be static and take no `this`, because `dispatch` is handed a function and its arguments. For the same reason I cast `mRuns.data()` to `const Run*` and pass `nullptr` typed as `const float*`, so the argument types match the template's signature exactly. In the unweighted instance `weights` is never read, so the null pointer is harmless. The run loop becomes an index loop over the array rather than a range-for over the vector.

Byte identity is the real constraint. There is no reduction here: every `y[k]` comes from its own multiply-adds, so the vector width alone cannot change a result. It should hold as long as the wide build does not contract the expression into fused multiply-adds. The `avx2` target alone probably does not enable FMA, but I want the test to prove it rather than assume it.

For the identity check I'll track `mMaxFraction` while the constructor fills `mFraction`, and expose a check in the header for a single run with offset 0 and no fractional part. One edge case needs a look: the last sample gets step 0 when its right neighbour is clamped. That may split a factor-1 table into two runs, so I have to confirm the single-run condition really holds for a unit factor.

The processor-level test should flip `fastmath::wideVectorsAllowed()` off and on. It must compare records with memcmp and compare the synthesized grains exactly. It should also require at least one frame with a warp factor other than 1, so that the warp path is actually exercised, and skip when the processor lacks AVX2.